When the network driver fails, callers only get a bare error code. "Cannot connect", "no HELLO", a timeout and a board error all look alike, and the details go at most to a debug log. Replies of the wrong length or shape are often taken as zero or ignored while the connection stays open, so a confused or faked line can go unnoticed. Files the driver reads could be FIFOs or devices, which can block. A configuration read back from the board can be left half-written. I want each failure to carry a short, readable reason naming the target. A malformed reply should count as a line fault. Files should be read only when they are regular files, and written whole or not at all.

Today `PCI_InitEx` returns `kInitExBadTarget`, `kInitExNoConnect` or `kInitExNoHello` with nothing else. `exchange` logs a `const char*` reason under `lcNet` at debug level, drops the connection and returns nullopt. Board errors other than frame-too-long and busy return nullopt with nothing beyond a debug line. Reply sizes are checked unevenly. `PCI_GetByteEx` quietly returns 0 on a wrong size. `PCI_SetTimeOut` and `PCI_SetByteEx` accept any payload, and `PCI_PutCommandEx` passes through any byte. `PCI_BurnEx` needs only two bytes. `PCI_GetMeldeEx` never compares the count in the header's byte 7 with what actually arrived. In each case the connection stays up after a reply that makes no sense, so later requests run on a desynchronised stream.

I keep one failure string in the driver. It is cleared at the start of `PCI_InitEx` and set wherever something goes wrong. It is prefixed with an endpoint text that names the target as the user gave it, passed through `EchoText` and capped at 40, and adds "at host:port" when that differs, compared case-insensitively. Connect failures are put into words through the socket error, including the wait bound. For HELLO I must not overwrite the reason `exchange` already stored, so "no HELLO reply" is used only when the string is still empty. A reply that parses with the wrong version, or does not parse at all, gets its own wording. Board error text is echoed through `EchoText` so it cannot carry control characters. I also treat `kErrIdle` like frame-too-long as the board closing the connection, and busy gets a plain explanation.

For sizes I put one helper, `exchangeSized`, on top of `exchange` instead of repeating the check in every caller. A mismatch goes to `lineFault`, which warns, records the reason, sets `netFailed_` and drops the connection, as `exchange`'s own failures do. The expected sizes are 0 for SetTimeout and SetByte, 1 for GetByte and PutCommand, `count` for GetBlock and 3 for Burn. A PutCommand answer above 1 is a fault too. GetMelde and ReadConf keep plain `exchange`, because their length depends on content. For GetMelde, "none" is exactly one byte 0. A message is a leading 1 and a header of at least 8 bytes whose total equals 8 plus byte 7, with byte 7 no larger than `most`. Anything else is a fault. ReadConf must begin with 0 or 1.

For files, `ReadHexFile`, `load` and `PCI_BurnEx` switch to `OpenRegularFile`, so a FIFO or device cannot block them. ReadConf writes through `WriteWholeFile` instead of truncating in place, which avoids a half file when the disk fills. The reason is logged under `lcDriver`. These helpers, along with `EchoText` and `HexUpper`, come from the core headers I include and probably need a look to confirm their exact behaviour. The header for this class needs the new members and probably a way for callers to read the failure text. The zelpci.cfg loader gains regular-file reading and echoed text, and the serial line gains matching line-fault handling of its own.

One edge case: `exchange` now builds its messages from `endpoint_`, so that has to be set before the first exchange, which it is, right after resolving the target. Truncating `count` to `uint16_t` and clamping `most` to 0..0xFFFF stay as they are.

Tests against a fake board should check several things. Each wrong-length reply returns the failure value, drops the connection and leaves a reason naming the target. GetMelde with a byte-7 count that disagrees with the length, or exceeds `most`, is a fault. A lone 0 is not a fault. ReadConf starting with 2 is a fault. An unknown target and a refused port each give their own text. A FIFO path passed to `load` returns `kLoadNoFile` without hanging.